Opening a dictionary respells its older phrase keys into the current spelling by writing the file, even when the user only types and never edits it. That means a read leaves the dictionary changed, and a dictionary that cannot be written keeps the old keys, so its words cannot be found under the new spelling. Lookups should find every row under the current spelling without writing the dictionary. The file should be respelled only when an edit writes it anyway, and that edit must see and change the respelled rows.

Today `ensure_dictionary_list_tables` opens its own read-write connection to the dictionary. After creating the list tables it adds the meta table and, under `dict_write_lock`, runs `change_once` with `respell_phrase_keys`, so every open may rewrite `phrase`. I want to take that out. The list-table step will receive the reader connection, and it will skip the writable open when both `word_blacklist` and `word_whitelist` already exist. On the read side, if `kRespelledRecord` is not recorded, I take the rows from `respelled_keys(dict, "main.phrase")` and copy each one, with its new key, into a table in the connection's temp database. A temp view named `phrase` then unions the untouched main rows with the copies. Temp objects can be written even on a read-only connection, and an unqualified `phrase` resolves to temp before main, so lookups need no change. If an insert fails, I drop the partial table and leave the old keys in place. I also index the temp table on (key, weight) for lookups.

Edits go through `respell_dictionary_before_edit` on the writable connection. It respells the file for real, and only once the record is written does it drop the reader's view and table, so a failed write keeps the overlay. The edit paths still need a look, to make sure they call it and hold the write lock. Any query that uses `phrase.rowid` also needs a check, because the view has none. The test should pin these down: keys on disk stay unchanged after loading; the old row is queryable under the new spelling; a delete by the new spelling succeeds; and afterwards the file holds only respelled keys.